When the show is told to wait for the next request with "KA 0", it stops drawing frames. As things stand, nothing is known about whether Escape, q or a shifted Q still reach it in that state, because the end-to-end keyboard test only presses them during the show. If the wait also stops taking keys, the user cannot quit the program. The wanted outcome is that these keys end the engine with status 0 and the usual closing lines while it waits, just as they do during the show, and that a test pins this down.

The end-to-end test runs the real engine under its own X server. It starts the engine and waits for the last line printed before the main loop, then uses xdotool to send Escape, q or shift+q. It expects exit status 0 and the closing lines. Every case sends the key while frames are being drawn, so the keys are picked up by the grab and the per-frame drain. After "KA 0" the engine draws nothing until a request arrives. A wait loop that skips the frame also skips the key step, unless that loop polls keys on its own. The engine side is getting a key step that such loops can call, the drain on Linux and the Escape poll on Windows. This test is what has to show that the step actually runs while the engine waits.

I am adding a `waiting` flag to each case and two cases, Escape and q, that first put the engine into the wait. The request goes in as bin/engine.in. I write it to a temporary file and rename it into place, so the engine never sees a half-written request. Then I wait until the file is gone, which means the engine has taken it. If the program ends before that happens, the step fails and the output is printed. Waiting for the file to disappear is better than sleeping: it is a real handshake, and from then on the engine is in the non-drawing wait when the key arrives. A SCOPED_TRACE names each case, since the same chord now shows up twice.

The test needs to pin down three things: the request is taken, a key pressed during the wait still ends the engine with status 0, and the closing lines are still printed. The shifted variant already covers the modifier path, so I do not repeat it in the waiting cases.